Dosage parsing and the number test misbehave. A dose such as "5..mg" or "1.2.5mg" has digits but is not a number. It probably gets read as a dose of 0 today, so a prescription's daily dose comes out quietly wrong when it should fail. Users whose locale writes a decimal comma expect "2,5" to count as a number and "1,5/2,5 ml" to parse as 1.5 and 2.5. Separately, when the database refuses a statement that the model runs directly, the caller should get the database's own error, with its kind and message, not a wrapped script error.

The dosage splitter, kv::ExtractDosageUnitsEx, walks the dosage text. It collects digits and separators into a number part and leaves the rest as units. The comment I want to write down is that a number text holding a digit but still not a number should be a conversion error, not a dose of 0. That suggests the present code swallows a failed conversion and carries on with zero. For a prescription that is the worst outcome: TScript::GetDaily multiplies a wrong dose by the frequency and nobody is told. The rule I want is that any separator is taken into the number text, whatever follows it. Then "5..mg" yields the number text "5..", that text fails conversion, and kv::EConvertError propagates with the message "'5..' is not a valid floating point value".

The other choice the code suggests is to stop the number at the second separator and treat the rest as units. That would read "5..mg" as 5 with units ".mg", which hides a typo in a medical dose. Failing loudly is better. The test should cover "5..mg", "1.2.5mg" and "5/1..2 mg", so the second value of a ranged dose is included. It should also go through a real TScript with SetDosage and SetFrequency, and check the exact message text, so the error reaches GetDaily unwrapped.

The decimal separator must come from the user's LC_NUMERIC, not be hard-coded as a point. kv::IsNumberText and the splitter should both use it. Under a decimal-comma locale, "2,5" and " -1,5E+3 " are numbers, "2.5" and "1,2,3" are not, and "1,5/2,5 ml" gives 1.5 and 2.5 with units "ml". One consequence needs pinning down. With a comma locale, "2.5mg" reads as the value 2 with units ".5mg", because the point is no separator there. And "5,,mg" must throw, just as "5..mg" does under the C locale.

A de_DE locale may not be installed on the test machine. I plan to build one with localedef into a temporary folder, point LOCPATH at it, and skip the test if no LC_NUMERIC file appears. Afterwards the test restores the saved LC_NUMERIC and unsets LOCPATH. One weak spot remains: an ASSERT failure in the middle of the test would leave LOCPATH set. I accept that for now, but it is worth remembering.

For direct statements, several model paths run SQL straight on the database rather than through object storage. These include disposing a script with concept links, a template field with values, a chronological field group, a stylus library, a stylus group's O2O links, a pick list, and a correspondent entity's address book. Also included are TCorrespondentEntity::DeleteAllDocCorrLink, TBaseDocument::DeleteAllDocCorrLink and TBaseDocument::DeleteFromIndexed. Probably these currently catch the failure and rethrow it as a script error. Each of them should let kv::fb::FirebirdError through untouched. The same contract appears in the settings tests, where TFileToNotCompress::DeleteAllFilesExt must raise the database error and leave the transaction levels as they were. I need to check each call site in the model code and remove the wrapping.

To test this without touching production code, I use a Firebird exception and a BEFORE DELETE or BEFORE UPDATE trigger on the table each path writes. A table-driven test prepares the rows, installs the trigger, runs the call and expects a FirebirdError whose text contains "refused by the database". It reports any other exception class by name. It also rolls back every open transaction level and drops the trigger between cases, so one failing case does not poison the next.